Several test fixtures and benchmark programs each carry their own copy of the same window-teardown steps, and some copies have drifted: one skips processing events. Helpers for clicking buttons and pressing keys are also copied around. Test window driving should be shared so every suite cleans up the same way.

Today WindowTest::TearDown loops over LoadedWindows(), calls DestroyWindow(w, true) on each, sends posted DeferredDelete events so the widgets are really deleted, then calls processEvents. The same three steps appear in RecordDisplay, BatchWindowTest, the benchmarks' CloseAll, and inline in other runs. DeclaredLook's copy leaves out processEvents, so suites do not all end in the same state. BatchWindowTest also has its own clickStartStop cast to QAbstractButton and its own keyClick calls.

I will put this in a shared support helper, WindowDriver, with a static closeAllWindows plus click and pressKey. Fixtures inherit it as a protected base. The benchmarks are not fixtures, so they call the statics through the class name. That is why the helpers are static, not a fixture base that needs an instance. Here TearDown becomes a single call. The comment about the EventLog outliving windows still holds, because the Destroying handlers run during closeAllWindows. The QCoreApplication and QEvent includes are no longer needed. To check it, the existing suites should pass unchanged, and DeclaredLook now also processes events during teardown.